Shadow maps are redrawn from scratch every frame, even when the light, the wireframe setting and the shadow casters with their transforms have not changed. The renderer should skip a shadow map's depth pass when its contents would be identical to what it already holds, so static scenes stop paying for it.

Right now ShadowMap owns a framebuffer and a depth texture, and destroy() deletes them and zeroes the names. Nothing records what was drawn into the depth texture. So the caller can't tell whether a redraw would produce the same image and has to redraw every time. I want the map to remember a description of its last contents: the light's view-projection, the wireframe flag and the casters. The casters are pairs of object pointer and model matrix, collected recursively through children, because children move with their parents. The map answers holds() by comparing that description for equality. It stores one with remember() and drops it with forget().

The stored description is a std::optional. An empty one means a map that has never been drawn never matches. destroy() must call forget(), because the depth texture is gone and a later recreated map would otherwise claim stale contents. Comparing whole caster lists is simpler and more reliable than tracking dirty flags on every object. Order matters in the comparison, which is fine because the caster list is built deterministically. A test should pin down that identical contents skip the redraw, and that a moved object, a toggled wireframe or a changed light matrix triggers one. It should also check that destroy() clears the memory.